When the database cannot be read at startup, the profile and material lists stay empty and nothing says why. Users then think their entries are wrong. The stored settings, such as the letterhead and catalogue updates, also only take effect once the settings page is opened. The program should say plainly that the database is unavailable, try it again when it can, and apply the stored settings from the start of every run.

Right now TFormMain::Loaded only calls Startup::prepareFolders and closes the window if that fails. Stored settings are never applied there, so they probably only take effect through the settings page. ShowPage hides the old page, fills the combo lists and may clear the warning, but it never checks the database again. If the reference lists failed to load once, every page shows empty lists with no explanation. I'll add a return after close() so a run that is ending does not go on to apply settings. Otherwise Loaded calls Startup::applySettings(this).

In ShowPage, once m_startupDone is set and databaseUnavailable() is true, I'll call Startup::loadReferenceLists before FillProfileMaterialLists. That way each page change is another try, and the lists can fill once the database answers. After the optional hide, I'll show databaseFailureText if the database is still unavailable, so the warning outlasts hideWarning. The m_startupDone guard avoids retrying before startup has finished its own load. A test should switch pages while the database fails and expect the warning. It should then restore the database and expect the lists to fill and the warning to be gone.